When metadata is kept in full (no stripping), anything appended after the input's IEND is silently dropped, even though the user asked to keep everything. Chunks that are copied over are also taken on trust. A chunk whose CRC shows it is damaged is either carried into the output or rebuilt so that it looks sound. The output should keep the trailing bytes. If a kept chunk is damaged, no file should be written.

The chunk walker in this header stops after IEND and never looks past it, and `png_chunk` can tell me only whether a chunk is critical. Neither exposes what I need here. The carry code has no way to get at trailing data, and no way to test a chunk's stored CRC against its type and data. I'll give `png_chunk` a `crc_intact()` that goes through `lodepng::chunk_crc_matches`. I'll also add `bytes_after_end`, which reuses `walk_png_chunks` rather than re-parsing. It records the end of IEND and returns the subspan after it. If the walk never reaches IEND (a truncated file, or one without IEND), it returns an empty span, so that garbage is never mistaken for a trailer. The header comment has to say that the bytes after IEND are now handed out, though still never read as chunks.

In the carry code, `keep` should refuse a damaged chunk only when the strip level would actually read it, and mark the result unkeepable. `merge` should then check every non-IDAT/fdAT chunk and attach the trailer after that check, and the constructor should take the trailer only at strip_none. The tests should pin down several cases. A damaged tEXt at nostrip writes nothing. The same damaged tEXt under the default level is dropped and the file is written. A damaged eXIf under the default level is covered too. Finally, the trailer must appear unchanged after the merged IEND.